This helper lists the byte regions of each disk image type that generated data should land on, and it hardcodes where every type keeps its BAM sectors and how big an image is. The BAM reader and the free-block count now take those facts from the shared format table, so this list can drift from what the code under test actually reads. It should follow the same source, so that inputs still reach every BAM sector for every type and new or changed formats need no edits here.

Today `regionsOf` uses a switch on `choice.type` to add a 256-byte region for each BAM sector outside the header sector. D71 gets 53/0, D81 gets 40/1 and 40/2, D80 gets 38/0 and 38/3, D82 gets four sectors on track 38, and other types get none. It then adds 41 sectors from `headerOffset` and, if error bytes are wanted, a region of `totalSectors` bytes at `totalSectors * 256`. `imageSize` works out the size again by hand. The same facts now sit in the format table as `bamSectors` and `bamSectorCount`, and `qvx::imageSize` gives the file size. Keeping a second copy here is the problem.

I will loop over `f.bamSectors` and add one `kSectorSize` region per entry at `sectorOffset(choice.type, track, sector)`. The one exception is a BAM sector at sector 0 of `dirTrack`: the header region starting at `headerOffset` probably already covers it, so listing it again would lay data twice on the same bytes. For D64 and D71 that probably drops the 18/0 entry and leaves the same list the switch gave, but I need to check each table row to be sure. The error-byte offset becomes `qvx::imageSize(f, false)`, which is the same product as before. `imageSize` casts the table's `int64_t` result to `size_t`. I replace the literal 256 with `kSectorSize`.

A test should compare `regionsOf` for all six types, with and without error bytes, against the lists the switch produced. It should also check that `imageSize` is unchanged, and that no BAM region overlaps the header region.